The panels that darken the field are drawn as a flat shaded box with a one-pixel outline. They should use the game's own panel pictures instead: the link chat, wait and terminate panels should be sized from the tab and body pictures, centred in the match view, and dimmed through the darkest shade under a drawn edge. Also, when a darkening panel such as the half-inning summary stands over a still pitch scene, the cached-background path must darken the field exactly once per frame. Today nothing checks this, and a shade laid over its own shade would darken frame by frame.

The still-scene test takes a bare scene number today and runs only the pitch and plate scenes, with no panel open. It draws a run of frames whole with `gamepaused` set so nothing is cached. It then draws the same frames with caching on, compares them, and requires that at least `frames - 3` frames went through the cache. That covers sprites over a cached background but not a panel that shades the field. A shading panel is the risky case for dirty-rectangle presents. If the cached background already holds the shaded field and the panel shades it again, every frame gets darker. The panel code now has to track what it darkened this frame and last frame so that only that area is restored before it is shaded again.

So I'll turn the parameter into a small scene-and-overlay pair and add the pitch scene with the half-inning panel (`OVL_INNING`) open. Both the whole run and the cached run open the overlay the same way, through `OpenOverlay`, before posing the scene. The frames should match byte for byte and the cache should still be used for nearly every frame. With a struct parameter, gtest's default names would be unreadable, so I'll name each case from `scenenames` and add a suffix when a panel is open.

The link-panel test hard-codes the old rectangles, such as 200,190,240,100 for the chat window at 640x480. It expects `PC_TEXT` at the top-left and bottom-right corners and `PC_BOX` just inside. Under the new drawing those numbers no longer hold. The panels are sized from the "PAUT" tab (160 x 14, or 120 x 10 at 320x200) and the "PAUB" body (70 or 36 high). The chat window is the tab plus 128 (77) wide and the body plus 10 (40) high. The wait and terminate panels are the tab plus 40 (50) wide and the body plus 0 (30) high. The dimmed rectangle lies under the tab, which is why the y values move down. For example, the wait panel at 640x480 becomes 220,219,200,70, and the chat window becomes 176,214,288,80. I'll write these sizes into the comment so the expected numbers can be checked by hand.

The pixel checks have to change with the art. A framed picture's corners are probably rounded or drawn in other colours, so checking corners for `PC_TEXT` is fragile. I'll check the middle of the left edge and the middle of the bottom edge instead. The inside is no longer a flat `PC_BOX`. It is the field seen through the darkest shade, so I'll take the pixel before the panel was drawn, pass it through `shadetables[2]`, and compare. I'll test two interior points 8 pixels in from opposite corners, which keeps them clear of the frame's lines at both resolutions. The existing checks just outside the top-left and bottom-right corners, which expect the picture untouched, stay as they are.

The edge cases are mostly about resolution. At 320x200 the frame pictures are smaller, so the 8-pixel inset has to stay inside the dimmed area for the smallest panel; the 320x200 wait panel is 66 high, so that holds. The still-scene case with a panel must also survive the first frame, which loads the palettes: the shade tables depend on the palette, so that frame stays outside the comparison as it does now.

Elsewhere, the panel drawing code gains the framed box and the tracking of shaded areas. The popup and radar-gun boxes switch to framed pictures too. A panel-rendering tool gets a "shade" mode for looking at every darkening panel by day and night. Those need their own review, but this file only has to pin down the sizes, the single darkening and the untouched surroundings.